Ending the client with SIGTERM or SIGINT (a kill from a service manager, or Ctrl+C in a terminal) should work like a normal quit. Today a signal does not appear to go through the client's orderly path, so the clean-up that runs after the main loop, such as saving the window mode back to the settings store, probably never runs. The wanted behaviour: the signal ends the loop at the next opportunity, the normal shutdown and save happen, no error popup appears, ClientMain returns 0, and once the run is over the process's signal handling is back to the default.

ClientMain builds the app through the hooks and runs the main loop until the window posts a quit message. Then it does the shutdown work, and part of that work writes WindowMode to the registry under kOptionsKeyPath. Nothing I can find turns SIGTERM or SIGINT into a quit, so a signal probably kills the process outright and skips all of that. What I want is for ClientMain to install handlers for the duration of the run. Each handler should do nothing but set a flag, since that is all a handler can do safely. The loop checks the flag and leaves the same way a posted quit does, so only one shutdown path exists. When the run is over the previous disposition has to come back, because a later run in the same process, or the test binary itself, must not inherit our handler.

The test raises each signal from inside a scripted screen's update on the third frame. The loop has to stop right there, so the update count must stay at 3 and the fallback PostQuitMessage at frame 100 never fires. Just before raising, the test deletes WindowMode; seeing it present again afterwards proves the clean-up ran. It also checks that no error message appeared and that sigaction reports SIG_DFL after the run. I loop over both signals so that restoring after the first run is tested by the second.

Separately, the patcher now keeps a loose MSG.DAT next to the client. With PACKAGELIST.DRL gone, that loose copy would serve the messages and the start would no longer fail. So the failed-start test also has to delete MSG.DAT to keep testing what it means to.